The piece colours look washed out and are hard to tell apart. Green is pale and minty, orange sits too close to red, and in the pearl look the extra white turns every piece into a similar pastel. In the look with a glowing rim and inner ring, the body of the piece is nearly black, so its colour only shows at the edges. I want stronger, clearly separated colours in every look, and glowing pieces whose body still shows its colour. The lightness steps from yellow down to purple must stay clear so the pieces still differ in a grey picture.

Right now PieceColour holds six hues and a gray. The comment over the table says lightness falls from yellow to purple in clear steps, and the values do match that order. Green at luma 0.73 is lighter than orange at 0.59, and orange's low green channel makes it read as red-orange next to the red entry. In LookColour the rim-and-ring case scales base by a flat 0.2 before mixing in the glow, so the body is about a fifth of the hue and looks black. The pearl case mixes 0.32 of white into base, or 0.15 when gray, and that flattens everything into pastel.

I want to fix the palette itself rather than add per-look corrections. Every look starts from PieceColour, so a better table helps all of them at once. I'll make green deeper and less yellow, and move orange toward amber so it sits clearly above green in lightness. Blue, red and purple get slightly richer, and yellow a little lighter. Then the luma order becomes yellow 0.89, orange 0.70, green 0.56, blue 0.42, red 0.31, purple 0.20. Each step is at least about 0.11, so the grey picture still works. The luma notes in the comments need to change to match. Gray stays as it is.

For the glowing look I'll derive a depth from w.dmin divided by InRadius, clamped the same way the pearl case does, and scale base by 0.5 − 0.2·depth. Near the edge that gives 0.5, and at or past InRadius it gives 0.3. The interior then carries colour and also gets a slight falloff toward the centre, which a flat higher factor wouldn't give. The clamp keeps points deeper than InRadius at 0.3. For pearl I'll cut the white mix to 0.18, or 0.1 in gray mode, and keep the band and satin shading as they are.

A test should check that the luma of the six hues falls strictly from yellow through orange, green, blue and red to purple, with a minimum gap between steps. It should also check that the glowing look's body factor is 0.5 at dmin 0 and 0.3 at dmin ≥ InRadius. Any stored reference images or previews of the pieces probably need regenerating.